The office order pages do not agree on order amounts. The order list, the single order page, the daily summary and the answers the client app receives each add up the lines differently. Some round each line to cents the way the client does, and some sum raw products. The same order can therefore show a total a cent or so off depending on where it is viewed, and the summary totals drift too. Every place that shows an order's net, tax or grand total should give the figure the client computes, rounded to two decimals.

Today the order list gets each order's amount from a correlated SQL subquery, SIPARIS_TUTARI. For every line it multiplies quantity, unit price and the four discount factors, skipping rates of 0 or less, and then sums. Nothing is rounded per line. The single order page does call rules::SatirHesapla per line, which rounds as the client does. But it accumulates net and tax with plain +=, so the running sums are never brought back to two decimals, and the grand total is printed as net plus tax unrounded. Meanwhile the client-facing methods go through toplamaEkle, which rounds after every addition. So three views can give three different amounts for one order.

I do not want to push the client's rounding rule into SQL. Reproducing SatirHesapla's per-line rounding inside a CASE expression would give a second copy of the rule that can drift again. The client methods already read the raw line columns and fold them with SatirHesapla and toplamaEkle. I will lift that into a shared helper: a SIPARIS_TOPLAM_SATIRLARI select over siparis_satir l joined to siparis o, which callers finish with their own WHERE or JOIN, plus siparisToplamlari, which turns such a query into a map from order number to SiparisToplam. The per-account helper and the report's inline loop both collapse into it. The summary page's daily aggregation, which had its own SATIR_NETI copy of the SQL formula, switches to it too and rounds as it adds days together.

For the list page, the totals query must cover exactly the orders on the current page. I will split the filter into SIPARIS_SUZGECI plus the newest-first ordering as SIPARIS_SAYFASI. The totals query then selects lines whose idno is in the page's ids, using the same LIMIT and OFFSET and the same bind list, and the row query uses the same text. Because the ordering ends in s.idno DESC, ties on date and time cannot make the two queries pick different pages. An order with no lines never appears in the map, so the lookup falls back to 0.0, which matches what COALESCE gave before. The keys are qint64 and the lookup uses toLongLong, so the types line up.

On the detail page I will accumulate into a SiparisToplam with toplamaEkle. The grand total becomes IkiHaneYuvarla of net plus tax, so two rounded numbers cannot print a floating residue. The per-line display of amounts stays as it is.

This trades a per-row correlated subquery for one extra query per page. The query returns raw lines for at most the page's orders, which is probably cheaper or at worst similar. Including rules/rounding.h and server/methods/line_tables.h is needed for the helper and the rounding call. Any other place that still sums order lines in SQL is worth a look, so that nothing is left on the old formula.

Tests should use an order whose lines each round so that the sum of rounded lines differs from the rounded sum of raw products. The list, the detail page, the summary and the client's previous-orders answer must all show the same net, and the detail's grand total must equal rounded net plus tax. A second page of the list should carry the right totals for its own orders and not the first page's. An order with no lines should show 0. Filters by status, account text, salesperson and date range should still keep totals attached to the right rows.